Reopening a raw map from File's recent files list behaves like opening it for the first time. Its structure is asked again, and its title, precision, no-data fill and simulation day are lost. That day is what the daily-map commands rely on. When the raw file dialog must ask, its proposal ignores what the user gave last time. The day picker does not show which days actually have a file. Picking a day with no file gives only a bare "Could not open new file!". Recent files should reopen exactly as they were opened. Choices should survive a restart. Missing days should be explained.

Today `OpenDocumentFile` passes `OnOpenDocument` only the path, the available size, the optional `MapOpenRequest` and the main frame. It then records the bare absolute path with `AddToRecentFileList`, which writes the "Recent File List/FileN" keys itself. The recent-file menu entry calls `OpenDocumentFile(path)` with no request. So everything the first opening knew is thrown away: the layout, the map command's title, decimals and no-data value, and the day. A reopened daily map also has `m_nDay` at -1, so the daily-map rules stay off. The day-map command sets `m_nDay` through `ActiveDocument()` rather than through the frame it just opened. I'd rather not depend on activation order there.

I plan to keep a `RememberedStructure` (layout, title, day) per absolute path in `m_recentStructures`. `OpenRecentFile(index)` rebuilds a `MapOpenRequest` from the layout and title, so no question is asked, and then restores the day. Keying by the absolute path matches what the recent list already holds, because `OpenDocumentFile` uses `info.absoluteFilePath()` for both. One alternative is to always propose the last structure for any file. That is wrong for files of different sizes, so the last structure comes only third in the proposal. The order is the remembered structure for this path, then the project settings when `m_bProjectDefined`, then `m_lastStructure`. `m_lastStructure` is updated and written under "Raw File/Last Structure" only when the document reports `StructureWasAsked()`. Writing of the list moves into `SaveRecentFiles`, which stores a structure group beside each FileN key whose file has a kept structure and clears both for empty slots, so reopening works after a restart. `LoadRecentFiles` has to read those groups back.

Ordering needs care. `OpenDocumentFile` always inserts the structure with day -1 before saving. A day-map open or a recent reopen must therefore call `RememberRecentStructure` afterwards with the real day, or the day would be overwritten. `OpenRecentFile` only does that when the kept day is not -1. `AddToRecentFileList` must also drop structures whose path fell off the list, so the hash cannot grow beyond `kRecentFileCount` entries. An index outside the list returns null. A path with no kept structure falls back to a plain `OpenDocumentFile`.

For day commands I want the picker to know which days have files. `MarkDayFiles` gives me the marks. From them I build a `DayListMarks` with a status, a has-file flag and a reason per day from `firstDay` to `lastDay`, and pass it to `CSelectSimDayDlg::Ask`. If the chosen day's path is not a file, I show "Could not open new file!" with the path, "does not exist." and the `DayFileReason` (retention, an incomplete run) instead of letting the open fail vaguely. The existing message for an empty path stays. The request also gains the output's long name and units when `MapCommandDescription` has them. Whether the document uses those fields still needs a look.

Other code has to follow. The main frame's recent action should call `OpenRecentFile(i)`. `COstrelDoc` needs `Layout()`, `StructureWasAsked()` and the extra `OnOpenDocument` argument. `ReadStructure`/`WriteStructure`/`ProposedStructure` are needed, probably in a new raw-structure unit. The dialog's new parameter is needed too. The header gains `QHash` and the new members.

Tests should cover several things. A recent entry reopens with the same layout, title and day, and without prompting. Structures survive a save and load round trip and are pruned when a file leaves the list. The proposal prefers the remembered layout over project settings, and project settings over the last structure. The last structure is saved only when the user was asked. A missing day file yields the explanatory message and opens nothing.